The randomized click test crams several case labels onto one line in its switch, unlike the formatting used elsewhere in the tests and benchmarks. The code should follow the project's consistent layout, with one case label per line, so formatting stays uniform and diffs stay clean.

In the random-sequence test, a loop of 60 iterations picks a number below 10. It dispatches on it with case labels stacked on one line: cases 0 to 2 ctrl-click a list cell, 3 to 5 plain-click a seat, and 6 and 7 ctrl-click a seat. Case 8 clicks BitBtn1 or BitBtn2, and the default triggers DLoad. Other files are being brought to the same layout at the same time: long lambdas are broken up, long stream chains are wrapped, and include order and comment alignment are fixed. That looks like a formatter-style pass, and this switch is the odd one out.

I want each label on its own line, with the statement after the last label of each group, and no fallthrough change. The weighting of actions must stay exactly as it is: three slots for list clicks, three for seat clicks, two for ctrl seat clicks. Cases 8 and default stay single-line. There is no behaviour to test. The existing test should simply run the same way with the same seeded rng.